Some tapes were copied or recorded through a steep high-pass filter. On these, each long half-period sags back through the midpoint before its edge arrives. The robust decoder finds half-periods only from midpoint crossings, so on such recordings it sees extra or misplaced crossings and loses bytes, even though the edges themselves stay sharp.

The decoder should still read these tapes. It must not get worse on tapes whose leader is square, where the crossings already work. It should also keep the work shared across its two threads, so decoding does not slow down noticeably.

Today the robust decoder has one detector. The conditioning thread, driven by CBlockPipe through Condition, filters each block and tracks its level. The caller's thread then finds hysteresis crossings and turns their spacing into half-periods for m_timing and m_framer. The framer's OnByte, OnFailure and OnBlockEnd push straight into m_events, and the conversion run pops from there. On a high-passed square wave, a long level decays towards zero, so the crossing detector's picture of the half-period breaks down. The information is still in the slope: each true edge is a large step where the signal jumps.

I want a second detector, CEdgeDetector, that runs beside the crossings. It gets its own CHalfPeriodTiming and CByteFramer, and a CDetectorChoice that takes each stretch's bytes from whichever framer handled it more cleanly. The crossings should win wherever they lost nothing.

I keep the crossings rather than replacing them because on clean, square recordings they are proven and well timed. I also don't want the edges running everywhere, for cost and because a second opinion on a good tape only adds risk. So StartDecoding decides once, from the survey, by setting m_bEdgesOn. Edges run when the leader's flatness falls below the new m_dSquareFlatness, or when the channel being decoded differs from the one the survey measured, since then the shape measurement says nothing about it. The header note suggests an unmeasurable leader also lands on the edges side, probably through a low flatness value, and that is worth checking in SurveyRecording. The flag is set before m_pipe.Start, so the worker thread reads a settled value.

The edge detector works per sample, much like the filters, so I put it in Condition on the pipe's thread rather than on the caller's, which already carries the crossings and framing. It writes into block.m_edges. That means CBlockPipe::Start needs to know whether to size those buffers, at nSamples plus 2, or leave them empty, and every existing caller needs the extra argument, including the pipe test.

Edge positions must be absolute chain samples, so I count them with m_nConditioned, since m_nSample advances on the other thread. On the caller's side, OnEdge turns consecutive edges into SHalfPeriod values for m_edgeFramer, the same way OnCrossing does. The very first edge only records m_dLastEdge. The edge framer reports straight into the choice's edges sink. The crossings framer's callbacks go to the choice's crossings sink when edges are on, and to m_events directly otherwise. The snapshot on failure stays in either case. After each block, m_choice.Advance gets the current time so it can release the stretches it has settled. At end of input, the detector's Finish flushes its remaining edges, then the edge framer and the choice are finished into m_events.

SetUpChain resets everything new: the detector, with a quiet span of m_dLeaderMaxRatio times m_dLongSeconds in chain samples plus one, along with the timing, framer, choice, m_dLastEdge and m_nConditioned. Because m_edgeFramer is built from m_choice.Events(kEdges) in the initialiser list, m_choice has to be declared before it in the header. The new tunables go into SRobustConfig.

The tests should cover three things. First, a square wave through two 250 Hz high-passes gives one edge per step after the first, each within half a sample, with a fade at the end. Second, the choice emits each byte once and in order, whichever detector supplied it. Third, the pipe still keeps blocks in order with edges off.